When bookings are listed or reported with `--format json`, a field holding "-0" (guests, fee or house) is written as the bare number -0. A JSON reader turns that into 0, so the value no longer matches what the file holds. This is the same reason "007" is already kept as text. In the house report, a "-0" group would likewise read back as if it were the "0" group. JSON output should keep "-0" as the string "-0" in both `list` and `report`. Real zeros should still come out as numbers, and a "-0" fee should still count as 0.

`writeJsonValue` prints a field unquoted whenever `plainInt32` accepts it, and otherwise falls back to `writeJsonString`. Since `plainInt32` accepts "-0", the output carries the number -0. That is valid JSON, but any consumer parses it as zero, and writing it back gives "0". The aim of writing a number only where it round-trips is the same one that already keeps "007" a string. The problem is that the predicate is about parsing, and "-0" parses cleanly. So I want `writeJsonValue` to use a predicate that only accepts text in the form an int32 is written, `writtenInt32`, which turns "-0" away.

I leave `plainInt32` alone rather than changing it. It probably has other callers that need "-0" to parse as a number. The report's fee sum is one: it should still add a "-0" fee as 0, and it is the JSON writer that is too trusting, not the parser. I still need to check those other callers to be sure nothing else relies on the JSON writer's old behaviour. The header comment for `writeJsonValue` should name the new predicate and mention "-0".

The tests need to pin down two things. First, a `list --format json` row where guests and fee are "-0" must write both as the string "-0", while house 0 and time 1000 stay numbers. Second, in `report --by house`, groups are keyed by text: "-0" has its own group apart from "0", just as "007" is apart from "7". Its key is written as a string while 0 and 7 stay numbers, and its fee contributes 0, so both fee and average read 0. The expected lines also fix the order the groups come out in (the "-0" group first, then 0, 7 and "007"), so the test locks in that grouping order as well.